When the program shuts down, the Twitch chat worker is not reliably ended by the shared stop of the worker threads. It only ends promptly once its command channel closes, and at shutdown that channel may still be open. If the worker is mid-wait, it can hold up shutdown until the wait runs out. That happens during a TLS handshake that never gets an answer, or during the back-off after a failed or lost connection, and those waits can be long. Stopping the worker group should end the Twitch worker at once, wherever it is waiting, even with the command channel still open.

The test harness's `Worker` currently starts the chat thread itself with `std::async`, running `twitch_chat_thread` on the pending args. It ends the thread by closing the command channel, which is what `stop()` and the existing "closing the command channel ends…" tests do. That proves the channel close wakes the worker. It proves nothing about the path the program really uses, where the worker is started into a `WorkerThreads` group and shutdown goes through the group's stop while commands can still be pending. If the handshake wait or the back-off sleep only watches its own timer or the command channel, a group stop has to wait out `handshake_timeout`, `handshake_deadline` or the back-off before anything notices.

I want the waits in the worker to observe the group's stop signal. That work lives in the worker code, probably around how `start_twitch_chat` hands the group's stop to the thread and how each sleep waits on it. Here I pin it down with a test. I give `Worker` a second way to start, `start_in`, which goes through `start_twitch_chat` with a `WorkerThreads` the same way the program does and asserts that the start succeeded. I leave the command channel open so that only the group's stop can end the thread. I prefer this to a test that closes the channel, which would pass for the wrong reason.

The test sets `backoff_unit`, `handshake_timeout` and `handshake_deadline` to an hour, so any wait that ignores the stop is obvious. It covers three places. The first is a `SilentTls` connection that never finishes the handshake. The second is a `CloseAtOnce` connect followed by back-off. The third is a normal login that the server drops after seeing `JOIN #chan`, again followed by back-off. The stop must land while the worker is actually waiting, not before, so each case checks for the right signal first. For the failed connect, that signal is the repainter count reaching at least one. For the lost connection, it is a `SourceStatus` starting with "Reconnecting...". For the silent handshake, it is just that the server saw a connection.

Last, I run `stop_and_join` on a separate future and expect it to be ready within `test::WAIT_DEADLINE`. A stuck worker then shows up as a failed expectation naming the case through `SCOPED_TRACE`. The future's destructor still blocks on the join, though, so a real hang would stall the run rather than fail it cleanly. That seems acceptable for a regression check.